The thumbnail module has two ways of making a thumbnail. One takes plain filesystem paths, creates missing folders by path and renders from the path as given. The other is the background job runner, which opens the stored file's folder beneath the library and writes through that folder. Callers such as the benchmark and the tests use the path-based route, so they do not go through the library-relative handling the app relies on. The module should offer one library-relative way to make and store a thumbnail, and every caller should use it.

Right now `generate_thumbnail` takes two `std::filesystem::path`s. It renders with `render_thumbnail(source)` and writes through `store_thumbnail`, which calls `write_thumbnail_file`. That function creates the target's parent with `create_directories`, opens it by name, and hands off to `write_thumbnail_file_at`. The job runner in the other file does not use this route. It has its own `render_job`, which opens the source's folder via `StoredFolder::open` and renders from `proc_path` of the name. Its `store_job` opens the target folder with creation and calls `store_thumbnail_at`. So the careful, library-relative handling exists only as private helpers in the runner, and anyone outside it, such as the all-cores benchmark, falls back to raw full paths.

I'm moving those two helpers into the thumbnail module as `render_stored_thumbnail`, with and without a budget, and a `StoredPath`-taking `store_thumbnail`. `make_thumbnail(StoredPath, StoredPath)` replaces `generate_thumbnail`. I considered keeping the path overloads beside them, but that keeps the second road alive. Instead `write_thumbnail_file` goes away, and `write_thumbnail_file_at` becomes `write_thumbnail_into`, since the fd form is now the only one. The render helpers keep the same folder-open failure mapping through `thumbnail_failure`, and the write stays wrapped in `guarded`. A folder-open error in `store_thumbnail` comes back from `TAM_ASSIGN` as that error, outside `guarded`.

The runner then calls the module functions directly, and the benchmark passes its `StoredPath`s as they are. The tests need a small `thumbnail_between` fixture that builds stored paths with `entry_of`. The create-folder test should build a nested `StoredPath` and check that `make_thumbnail` creates the folder, replaces the file, and leaves no temporaries behind. The test for failed decodes should still check that an existing thumbnail survives.